The export module's INI settings helpers still use old conventions that the rest of the program is moving away from. CzytajPlikINI and ZapiszPlikINI report success as a 16-bit integer where -1 means success and 0 means failure, and callers have to know that rule. The EKSPORT.INI path is built by working out the program folder again in this file, and error reporting and CP1250 conversion go through unqualified free functions. I want these helpers to report a plain success or failure, find the program folder the same way as the other export code, and keep their current behaviour otherwise.

Right now sciezkaPliku wraps seams::programDir() in a QDir, takes its absolute path and joins "EKSPORT.INI" onto it before calling platform::resolvePath. The frmRoot files and WybierzPlikEksportu are dropping that same QDir step and using powloka::KatalogProgramu() instead, so this file should call it too. Then the program folder comes from one place, and the QDir include can go. The resolvePath call stays, so the file is still found under any letter case.

The int16_t returns are the old boolean rule: -1 for true, 0 for false. CzytajPlikINI returns -1 both when the file is missing and when it reads correctly, and returns 0 only after a read error, which it shows through PokazBladPliku. ZapiszPlikINI works the same way for write errors. I'm changing both to return bool with the same meaning, so a missing file still counts as success and the pickers keep their current dates. I'm not changing that rule. The risk is in callers that compare the result with -1 or 0, or treat it as a number. A test like `== -1` against a bool would quietly become false, so I need to go through every call site of CzytajPlikINI and ZapiszPlikINI and check how each one uses the result.

PokazBladPliku probably now lives on the globals object, which is why the calls go through globalne(). do1250 moves under the admindata namespace, the same as in tabeleUruchomienia. Both are just name changes and need the matching declarations to exist. Tests should check four cases: CzytajPlikINI returns true and leaves the pickers alone when EKSPORT.INI is missing, it returns true and sets the dates from a valid file, it returns false after showing the error when the read fails, and ZapiszPlikINI returns true after writing the CRLF-terminated CP1250 content and false when the write fails.